ApplyRow is exported from the registry-row module even though it exists only to serve ApplyRows. That widens the public surface and invites callers to apply single rows outside the selection logic. Make applying a single row an internal detail, keep ApplyRows and ToHkey public, and keep the documented skip behaviour attached to ApplyRows.

Today ApplyRow sits after the anonymous namespace that holds Selected. The header declares it [[nodiscard]] next to ApplyRows. Its comment says a row is skipped, with nothing written, when a template fails to expand within maxLength. ApplyRows's comment only covers ordering and says a failed row doesn't stop later ones. So the skip rule is documented on a function callers shouldn't need. I'll move ApplyRow into the anonymous namespace, after Selected, and close the namespace just before ToHkey, which stays public. I'll also drop the header declaration. I considered marking it static instead, but the file already groups helpers in an unnamed namespace, so extending that is more consistent. The helper keeps a brief "whether the row took effect" note. ApplyRows still calls ApplyRow, so its definition must come after the helper, which it does.

In the header, I'll fold the skip-on-failed-expansion wording into the ApplyRows comment so the contract isn't lost. Any other code or tests that call ApplyRow directly still need a look, since they'll stop compiling. Such tests should be reworked to go through ApplyRows. They should pin that a row whose template overflows maxLength writes nothing, and that later rows still apply.